When a piece of the recording plays, nothing on screen shows which part is being heard. The overview strip above the view should mark the current playing position alongside its envelope, trim areas and framed view stretch. That way the user can follow playback across the whole recording, not only in the zoomed view.

TOverviewStrip::paintEvent draws the whole recording into FSurface. It draws the envelope, the trim areas and a lime frame around the stretch the view shows, then blits the surface. It knows nothing about playback. The form is gaining a playhead: PlayheadFrame() returns the frame being heard while a piece plays, or nothing. A timer drives repaints, and PBPaint already calls Overview->update(). So the strip only has to ask FForm.PlayheadFrame() at paint time and draw a vertical white line, using a new Playhead colour. It places the line with ColumnOf(*Frame, Frames), the same mapping it uses for everything else, and draws it after the lime frame so it sits on top.

Unlike the main view, which needs to check the frame against S and W, the strip covers the whole recording. The frame should fall inside it, though I should confirm how ColumnOf handles the last frame. The header comment also needs to mention the playhead. A test could check that a white column appears where ColumnOf puts the playhead frame, and that no such column appears when PlayheadFrame is empty.